The move-ordering scores are written as bare numbers: 340, 345, 350, 360, 365, 370, 390, 400, 800 and 900 appear in the scoring of ordinary moves and of captures with nothing saying what each one rewards. Several are close together, and the threshold that gates the shallower killer checks is the same number as one of the bonuses, so tuning one value safely is guesswork. Please give each ordering bonus a clear, documented meaning, without changing any score the engine assigns today, so that search behaviour and node counts stay exactly the same.

Today scoreMoves starts from baseScore and adds one bonus from an else-if chain: 360 for the first killer at this depth, 365 for the second, 400 for a queen promotion, 800 for a capture, 340 for a pawn stepping to a square below 49 (White) or above 70 (Black), 370 for either mate killer, 390 for a move on the root PV. Then, when depth is above 2 and the score is still under 360, it checks the killers of depth - 2 for 340, 345 or 350. scoreCaptures adds 900 when onRootPv holds. None of these numbers is named, and nothing tells a reader that 360 appears twice with two jobs.

I want named constants at the top of the anonymous namespace, one per bonus, with short comments. The pawn test probably means a pawn reaching the sixth rank or beyond on this board layout, so I name it that way and say so in a comment, but I leave the square bounds 49 and 70 inline, since they are board geometry rather than an ordering bonus. The ordering is not monotone with how "good" a move sounds: the second killer outscores the first, and the mate killers outscore both. This is a naming pass, not a retuning, so I keep every value and write a comment that records the order as it stands, without implying it ranks merit.

The threshold in the shallow-killer check is the one real decision. I could give it its own constant, but it reads as "the move has not yet earned a killer-level bonus", so I express it as the first killer bonus itself. That couples the two: if someone later moves the killer bonus, the gate moves with it. I think that coupling is the point of the check, and I say it in the comment above the shallow bonuses. The 900 in scoreCaptures gets its own name, because it belongs to the quiescence list and is unrelated to the 390 used for the main list's PV move.

Nothing outside this file reads these numbers as far as I know, though it is worth a quick search for other literal uses of 360 or 900 in ordering code. A test should pin that every move's score is unchanged: score the generated moves of a few positions, including killers, mate killers, promotions and advancing pawns at depths above and below 3, and compare against the current scores; a fixed-depth search should report the same node count and best move as before.